When a SIGINT, SIGTERM or SIGHUP arrives during a delivery, the program does not handle it deliberately. A signal mid-unpack can leave half-written files behind and questions waiting for an answer nobody will give. The delivery should cancel cleanly, roll back what it wrote, and then end. It should exit with 128 plus the signal number and say on standard error what was done.

The flow header lists step commands such as CMD_UNPACK_DONE, CMD_REMOVAL_DONE and CMD_REMOVE_PREVIOUS, and the window procedure dispatches them. Nothing lets the signal watcher tell the main window that a signal arrived. The watcher runs off the UI thread, so it probably has to post a command, CMD_SIGNAL_RECEIVED, rather than touch the flow directly. The step's meaning depends on the phase recorded under signal_mutex. Cancelling while unpacking may leave a message box open, such as the cancel confirmation or the offer to remove what was written, and in an unattended or detached run nobody answers it.

I could let each box's owner check ending_signal. Instead I add a short main-window timer, kSignalTimer at 50 ms, and have answer_open_boxes_after_signal answer every open box with Yes, or OK when there is no Yes. Yes is what each unpacking question needs to end the delivery soonest. The window procedure needs a WM_TIMER case for it. The flow then checks ending_signal in unpack_done and removal_done. A test should pin down three things: a signal during unpacking removes the files, the exit status is 128 plus the signal number, and a pending box gets Yes.